Print jobs arrive with titles their senders choose, such as an `lp -t` job name. When such a title begins with a dot, the saved file begins with one too: ".hidden" or ".bashrc" gives a file that file managers and save dialogs hide, and ".pdf" gives ".pdf". The user then cannot find the output. A name made from any title should always be visible and always stay inside the output folder. Cleaning a name a second time should change nothing. Titles made only of dots or slashes should still give a usable name.

Today title_to_file_name replaces each unwanted code point with an underscore, so a slash already becomes "_". It cuts the cleaned text to kTitleMaxBytes at a character boundary and trims blanks and trailing dots. If the result is empty it returns "未命名". A reserved device name such as NUL, prn or aux gets a leading "_". A leading dot is never looked at. The table even pins this: ".pdf" stays ".pdf". The cause is only that missing check. Dots inside or at the front of a name are legal, so nothing earlier in the function catches it.

I have two ways to fix it. I could strip leading dots the same way trailing ones are stripped, or I could put "_" in front. Stripping merges distinct titles: "..報表" and "報表" would give the same name. It also turns ".pdf" into "pdf", which reads like an extension with nothing before it. Prefixing keeps what the sender wrote, and it is what the function already does for device names. So I extend that same final check: if the result is a reserved device name or starts with '.', return "_" plus the result. The check has to come after trimming and after the empty test. Then " .bashrc" first loses its leading blank and then gains the underscore, and ".", ".." and "..." trim down to nothing and still become "未命名".

Path escape falls out of the same rule. "../../escape" has its slashes cleaned to underscores first, so the text starts with a dot and becomes "_.._.._escape". "/etc/passwd" becomes "_etc_passwd" through the slash rule alone. ".hidden.pdf" loses its extension before the check and so yields "_.hidden". The extra underscore adds one byte beyond kTitleMaxBytes. The device-name branch already does that, so the bound's comment about staying under a Linux file name's 255 bytes probably still holds, but I will recheck the constant.

While I am in this file, the byte cutter cut_to_bytes is a general UTF-8 helper. I move it to util as cut_to_utf8_bytes so other code can use it. The free-name search also leaves this file: unique_output_path, find_unique_output_path, place_unique_output, place_after_taken_name, the lstat loop and its candidate bound. The output pipeline tests are moving to find_free_name from free_names.h and to an output target that says whether a name was chosen free or is meant to replace a file. So the sys/stat.h, cerrno and os_error includes go from file_name_rules, and the unique-path tests leave this test file. Their cases will need a home next to the new search, and that still needs a look. That includes the bounded search, concurrent placement and numbering after a taken name such as "x (1).pdf".

The tests should pin each case with its exact output. A hidden name and a hidden name with an extension get the prefix. A leading blank before a dot is handled. Names made only of dots fall back to "未命名". Relative and absolute paths are cleaned, a dot-led CJK title keeps its characters, and device names with and without an extension or trailing dot are covered. The existing ".pdf" row changes to "_.pdf".

Every row should also assert that cleaning its output again gives the same string. Callers may pass a name that was already cleaned back through this function, and the new prefix must not keep growing. Each prefixed result starts with "_", so neither the dot check nor the device check fires a second time.